The device fuzzer keeps its own helpers: the region type, the bounds-checked read, write and erase callbacks, loading the old image named by BRENVIK_FUZZ_OLD_IMAGE, the abort-on-failure check, and pushing a package as a stream in pieces sized from its own bytes. Another fuzzer, probably one for delta packages, needs exactly the same harness, and copying it would let the two drift apart. These helpers should be shared by any fuzzer that wants them. The device fuzzer must keep behaving exactly as it does today, including how it handles an old image that is absent or unreadable.

Today the device fuzzer defines everything it needs. A region pairs a byte pointer with a length. The inside helper aborts with a message whenever the library asks for bytes past the region; it tests offset > length or length > length - offset, so the sum never overflows. On top of it sit read_region, write_region and erase_region, which fills with 0xFF. load_old_image reads the file named by BRENVIK_FUZZ_OLD_IMAGE into the static old_image and sets old_length as a side effect. expect aborts with a message when a condition fails. stream_package starts a stream and pushes the package in pieces of 1 to 4096 bytes, each next size computed from the previous size and the input byte at the current position, then finishes the stream only if every push returned BRENVIK_OK.

None of this is specific to the device fuzzer, and a second fuzzer would want all of it. I am moving it into a header, fuzzregions.h, that both can include. In the same way the device tests are getting their shared helpers into devicetest.h. Keeping the functions static in a header seems simplest for fuzz targets that are each built on their own; a separate object file would mean changing the build for every target, which I would rather not do. I will confirm the fuzz build picks up the header's directory.

The one function that changes shape is load_old_image. It writes into the fuzzer's own globals, and another fuzzer will have its own buffer and size. So it should take the destination and its capacity and return the number of bytes read, and the caller assigns old_length from it. The rest of this file still uses the region type, the three callbacks through context_on, expect and stream_package under the same names, so the header has to keep those names and signatures. succeeded, context_on and expect_file_crc stay here because they are tied to how this fuzzer checks its results.

The edge cases must carry over unchanged. When the variable is unset, the loader must return 0, which matches the zero that old_length already held, so the fuzzer runs against an empty old image. When the file cannot be opened, it must still call perror and abort rather than quietly fuzz against nothing. A file larger than the capacity is cut off at the capacity by fread, as before. The loaded flag in LLVMFuzzerTestOneInput still limits loading to one run per process. The piece-size sequence in stream_package must stay exactly the same, or existing corpus entries would take different paths.

To check, I build the device fuzzer and run it over its existing corpus with and without BRENVIK_FUZZ_OLD_IMAGE set. Its behaviour should be unchanged: no new aborts, and the same coverage. I also point the variable at a missing path and confirm it still aborts with the path in the message. Finally, including the header from a second translation unit must not cause unused-function warnings that break a build using -Werror.